The table-driven tests for the label manager bus interface describe each row with a small three-field struct that exists only to hold a method name, its arguments and the expected reply. Each loop then repeats `row.` on every access, and one loop keeps a named client around just for a single call. This adds noise without adding meaning. I want these table tests to read more directly, with row fields given clear local names, while every call, expectation and failure message stays exactly as it is now.

Right now `CallRow` is a plain struct with `method`, `args` and `reply`. Two tests fill vectors of these rows with brace initializers. One is the malformed-arguments test, and the other checks the identifier methods. Each loop walks the rows through `row.method`, `row.args` and `row.reply`. The identifier test also builds a `BusClient` inside the loop body so each row gets its own rate budget. It stores the reply and compares it against `row.reply`. The struct carries no behaviour, so it is really just a three-element record.

I plan to turn `CallRow` into a `std::tuple` alias of `const char*`, `std::vector<BusArg>` and `std::string`. A comment will note the field order, since the names move into the loops. The loops then use structured bindings. The malformed test binds `method, args, reply`. The identifier test binds `expected` rather than `reply`, because `reply` is already the local holding the actual answer. The brace-initialized rows should still build tuples as they do now, because `std::tuple` supports aggregate-style brace construction with conversions here. That includes `kInvalid + "..."` producing a `std::string`, so the table contents stay the same. I need to add `<tuple>` to the includes. Keeping the struct and binding its members would also work, but the alias drops a type that only named fields.

In the identifier loop I will use a temporary `BusClient()` per call. Each row still gets a fresh client, and so a fresh rate budget, which is what the test relies on. The comment moves to that call. The test bodies stay the same, so the existing assertions, including the polkit query count and the hash-length check, already cover the behaviour. The thing to confirm is that everything compiles and passes exactly as before.